The Threshold effect keeps a grey copy of every frame, one byte per pixel, in a buffer that grows with the frame size. If that buffer cannot be grown, the frame silently passes through with no threshold applied. The second pass also reads that buffer alongside the pixels it writes. I want thresholding to stop depending on a frame-sized side buffer, so it can no longer skip a frame for lack of memory. The output must stay exactly the same: the same Otsu split, and the same black or white result for every pixel, including on the rounding edges.

Today `ImageEffects::Threshold` resizes `m_grey` to width × height. If that throws `bad_alloc`, it returns and leaves the frame unchanged. `GreyAndHistogram` then computes each pixel's grey value, both AVX2 in steps and scalar for the remainder, writes it into that buffer, and counts it into partial histograms chunk by chunk. `ApplyThreshold` walks the stored grey span and paints each pixel's three channels white or black. The whole-frame buffer serves only to hand grey values from the first pass to the second. But the second pass reads every pixel before writing it anyway, so it can work the grey value out again.

So I'll shrink the first pass's storage to one `kGreyChunk`-sized array on the stack. It only has to hold a chunk between `GreyStepsAvx2` and `CountGreys`. The function becomes `GreyHistogramOf(pixels, count, histogram)`. `ApplyThreshold` takes a pixel count and calls `GreyOf` on each pixel in its scalar loop. For the wide path I don't want to redo the divide-by-100 trick. grey ≥ t means (sum + 50) / 100 ≥ t, which holds exactly when sum > 100t − 51. That lets `ThresholdStepsAvx2` compare the 16-bit packed `WeightedSums` against that constant with `cmpgt_epi16`. Packing works within 128-bit halves, so a `permutevar8x32` puts the four groups back in pixel order before the spread shuffles. I considered keeping the buffer and allocating it only once. That still costs memory per pixel and still has the failure path.

Edge cases. At t = 0 the constant is −51 and every sum exceeds it, so every pixel turns white. At t = 255 it is 25449, which still fits in a short. The saturating packs must not disturb sums in this range, and that needs confirming against `WeightedSums`. Pixels past `count` must be left alone. The old width/height ≤ 0 guard disappears, so the caller computes `count`. Whether `Apply` already rejects negative sizes needs a look.

Other changes: the header loses `<span>` and gets a comment on why grey is recomputed. `Threshold` loses the resize and try/catch, and `m_grey` can go, probably from the class declaration too. The non-AVX2 stub's signature has to change as well. Tests should keep the exhaustive blue/green/red mixes with a remainder and check the histogram. They should also apply thresholds 0, 1, 2, 59, 128, 254 and 255 and compare every byte against `GreyOf` ≥ t, including the untouched tail.